In the clip editor, the video trackbar's thumb is held between the start and end marks. Clicks, drags and position setters all get pulled back inside the marked stretch. Moving a mark past the thumb also drags the thumb along with it. This means a user can't seek to a point outside the current clip to look at it and then mark there. The clip editor needs the thumb to run the whole track, with the marks only showing a stretch of it. Other users of the trackbar should keep today's behaviour, where the thumb is confined to the segment.

Today the trackbar ties the thumb to the segment in six places. SetPosition clamps the value into FSegStartPos..FSegEndPos whenever FShowSegment is set. SetSegStartPos and SetSegEndPos call SetPosition to drag the thumb when a mark crosses it. MoveTickTo clamps the pixel x into FSegStartX..FSegEndX. DragSegStartTo and DragSegEndTo push FTickX and FPosition along without an OnTickChange. Together these make seeking outside the marks impossible.

Since other trackbar users rely on this confinement, I'll add a public bool, TickInsideSegment, defaulting to true, and gate each of those six spots on it. An alternative would be to reuse FShowSegment, but the clip editor still wants the marks and shading drawn, so a separate switch is needed. In MoveTickTo the clamp to the track bounds, with TrackLeftOffset and TrackRightOffset, must stay. Only the segment clamp becomes conditional, so a click in the margin still lands on the track. In SetPosition the FMin/FMax clamp likewise stays unconditional.

The clip window then sets the flag off on TrckVideo, and its behaviour has to adapt. PlayerPosition should stop at the end mark only when playback started before it; otherwise playing from beyond the mark would stop at once. Mark-in beyond the end mark should push the end to Max, and mark-out before the start should pull the start to Min. Add should start a new clip at the thumb and run it to the end.

A trackbar test should set the flag off and check several things. A setter beyond the marks takes. A click before the start mark takes. Moving the marks doesn't move the thumb. Dragging the start mark past the thumb leaves the thumb where it is. The existing test that marks push the thumb pins down the default.